Saving settings needs tightening in three places. A settings object that repeats a key, such as inpaintModel given twice, is accepted silently, and JSON keeps the last value. It should be refused with the usual duplicate-field error. An API key that contains a NUL character is stored without complaint, even though it can never be passed into a child process's environment, so every later local task fails. Saving should reject it up front. Finally, the nine settings rows are written one at a time, so a failure partway through leaves a mix of old and new settings. A save should apply all of it or none of it.

Right now read_app_config hands the JSON value straight to json_read::read_record, and it has no idea which keys the original text repeated. By the time the value gets here, nlohmann has kept only the last of each repeated key. The call now carries repeated_keys, each with its JSON pointer relative to the arguments. So I'll give read_app_config the duplicate list and the pointer of the config object, and pass them to the read_record overload that refuses a repeated key naming one of the seven fields. Repeated keys that name no field are still ignored, just like unknown keys. Both new parameters get defaults, so callers that have no duplicate information keep compiling and behave as before.

In set_app_config, the existing checks run in this order: limit, DeepL mode, model. I'll add a NUL check on the three key strings after those and before anything is stored, naming the field in camelCase in the error. The check runs on the raw string before trimming, so a NUL at either end is caught too. For atomicity, I'll open BEGIN IMMEDIATE, write each row with set_config, ROLLBACK on any failed write, and COMMIT at the end, rolling back if the commit itself fails. The alternative is to validate everything and hope no single write fails. That still leaves a case like mode "pro" stored beside the old pro key. The header comment that says statements run without transactions also needs updating.

The test should send raw text where the config object repeats inpaintModel, and expect "duplicate field `inpaintModel`" inside the invalid-args error. It should then check that get_app_config still reports the earlier value. The command layer probably has to pass the config's pointer and call.repeated_keys through, which needs checking. It's worth testing a NUL in each key as well.